Code outside the window, such as an input module, has no way to watch a window's messages. The pump only hands the window procedure an Alt-key system keydown, so ordinary key presses and releases, mouse moves, buttons, wheel turns and focus changes never reach anyone in Win32 form. We want hooks installed on a window, with the latest installed seeing messages first. Each hook should see every such message, posted or from SDL, as the pump takes it, with Win32-style codes, key flags and a time. Hooks installed from a separately loaded module must share the same chain.

Today PeekMessage first takes a posted message, and otherwise polls SDL and runs each event through Translate. Translate yields only OS_WM_SYSKEYDOWN, and only when Alt is held without Control. It also ignores Alt key-ups, Ctrl+Alt combinations and every mouse and window event. The virtual-key code comes from a local VirtualKeyOf that switches on the SDL keycode alone. That is enough for the window procedure's narrow needs but says nothing to a component that wants the full input stream the way a Win32 message hook would.

I will keep Translate as it is for the window procedure and add a second, wider mapping used only for hooks. HookMessageOf turns an SDL event into an OsHookMessage: the message, the event timestamp, and for mouse motion the relative dx and dy. It covers focus gained and lost as OS_WM_ACTIVATE with active or inactive, key down and up, mouse motion, buttons and the wheel. It returns the target window, or null when the event maps to no window. PeekMessage calls the hooks for each polled event before Translate runs, so a hook also sees events the procedure never gets. A posted message reaches the hooks too, as long as it names a window. Its time is SDL_GetTicks when the event subsystem is up, else 0.

The key flags follow Win32. The repeat count is 1. The context bit is set only when Alt is held. A repeated keydown carries the previous-state bit, and a key-up carries both the previous-state and transition bits, so I need a new constant for bit 31. A key counts as a system key when Control is not held and either Alt is held, the key is Alt itself, or it is F10. That makes a lone Alt release an OS_WM_SYSKEYUP, as on Windows. Coordinates pack into the low and high 16 bits of lParam, so negative positions wrap the way Win32 packs them. The wheel delta is negated for SDL_MOUSEWHEEL_FLIPPED, scaled by OS_WHEEL_DELTA and placed in the high word of wParam. Buttons other than left, right and middle map to the X-button messages.

Both mappings need the same virtual-key code. Rather than keep the keycode switch local, I will call a two-argument VirtualKeyOf taking scancode and keycode through a thin VirtualKeyOfEvent wrapper. That form has to be provided where this file can reach it. How it uses the scancode against the keycode still needs a look, so that Translate's wParam does not quietly shift for any key.

The chain itself lives on OsWindow. AddMessageHook pushes at the head, RemoveMessageHook unlinks, and CallMessageHooks walks the list. The head is stored as SDL window data under its own key rather than in the OsWindow object. That way a module carrying its own copy of this code, with its own OsWindow instance, still finds the one shared chain. CallMessageHooks reads each hook's next pointer before calling it, so a hook may remove itself while it runs. SetCursorPos also arrives on the window, since hook users commonly need to warp the pointer.

Tests should push SDL events and check what an installed hook sees. A plain keydown should give OS_WM_KEYDOWN with the right code and flags, and a key-up should set bits 30 and 31. Alt+letter, a lone Alt and F10 should each come out as system messages, while Ctrl+Alt should not. Mouse motion should give the packed point plus xrel and yrel, and a flipped wheel should come out negated. A posted message should reach the hooks, but one without a window should not. Finally, two hooks should run latest first, and a hook that removes itself mid-call should not break the walk.